The expression engine and its tests still use the leftover naming from the old report engine. Methods on the expression scope and on compiled expressions start with a capital letter, such as HasVariable, CallFunction, Compile, Evaluate and Text. Everything sits directly in the quittung namespace, next to unrelated runtime code. This does not match the project's lowerCamelCase style, and it blurs which code belongs to the report subsystem. The goal is for the expression API to follow the project's naming conventions and to live in a report-specific namespace, with callers and tests updated to match.

This test file drives the expression engine through a FakeScope. It overrides HasVariable, VariableValue, HasFunction and CallFunction from ExpressionScope. It compiles text with CompiledExpression::Compile, runs it with Evaluate and reads the source back with Text. The helpers evaluate, compileError and runtimeError all go through those calls, as do the tests that compile once and evaluate against changing values. The same holds for the short-input test that sweeps three-character strings, and that test also catches ExpressionCompileError and Exception. All of this sits in namespace quittung, inside an anonymous namespace.

The problem is naming. These capitalised method names don't match the rest of the project, which uses lowerCamelCase: message() on errors, setVariable on the fake, and so on. The expression code also sits in the top-level namespace, although it belongs with the document model under report/. Alongside this, the engine's message lookup helper is being renamed to engineMessage, and the document classes are getting plain names such as Report, ReportPage and TextObject. This file has to follow all of that, or it won't compile.

For the namespace I'll use the nested form quittung::report and not a separate inner namespace block. This file needs little more than a rename of its opening line and its closing comment. Files that include the headers can keep their existing using namespace quittung and add using namespace quittung::report. The fuzz target and the template-format tests do exactly that. Types such as Exception still come from runtime/, so those callers need both directives.

The override keyword matters here. Because FakeScope and FuzzScope mark their methods override, any scope method I miss in a subclass becomes a compile error and not a silent new virtual that never gets called. That makes the rename fairly safe. I still need to look at every ExpressionScope implementer across the project, probably the engine host or the report's own scope as well. Some of those may not use override, and they could quietly stop being dispatched. Static and member calls on CompiledExpression (compile, evaluate, text) are non-virtual, so a missed call site shows up as a build failure too.

Test behaviour should stay exactly the same. The expected strings still hold, such as "String ohne MwSt." and the recorded call sequence of Get(MwSt) and IIF(). The case-insensitive lookups through toLower stay untouched. The names the engine resolves in expressions, like IIF, Get and PageCount, are user-facing text inside report templates, not C++ identifiers, so they must not change. The FakeScope's known-function list and the recorded calls keep their original spelling. The error messages come through engineMessage with the same xr keys, so their text is unchanged.

For tests, the existing suite is the check I need. It should compile against the new names and pass with the same expectations: compile-time versus run-time error types, re-evaluation with current values, text() returning the original source, and the exhaustive short-input sweep. The fuzz target and the template round-trip test should also build and pass. That confirms the namespace move and renames left the external behaviour the same.